Clicking GAME A while a replay is shown does end the replay, but the click does not stop there. The handheld can still receive that same click, so ending a replay may also start a new game the user never asked for. The click that ends a replay should do only that. The next click should belong to the handheld again. Separately, the replay pace test checks game time against fixed millisecond windows, which makes it fragile on a slow or busy machine. It should judge the pace against the time that actually passed.

Today the watching test that claims to cover "a press on a game button" clicks the Puls_Time element, not a game button. It only checks that the replay is no longer active afterwards. Nothing checks whether the press or its release went on to the handheld. A click has two halves: the press ends the replay, and `watching.active()` is false by the time the release arrives. So the release can fall through to the page's normal handling. On GAME A that would probably start a game. That is the bug I want covered: a single click that both ends the replay and starts play.

The fix I have in mind lives in `Watching`. It remembers that the press which ended a replay is still held, so the matching release is taken and goes nowhere. Simply keeping `active()` true until the release would be the other option. I don't want that, because the replay really has ended and other code asks `active()` for exactly that. The flag is narrower: it swallows one release and is then cleared. The edge case to guard is the next click. It must reach the handheld normally, so the flag must not stay set. The test clicks GAME A twice. After the first click, `count.inputs` is unchanged and `GameRunning` is false. After the second, `GameRunning` is true. The page-input tests get a matching case with a fake replay that can be shown or hidden. While it is shown, neither touch nor mouse on GAME A reaches the handheld or counts an activation. Once it is hidden, a click starts the game.

The pace test is the second concern. It waits 300 ms and expects game time between 250 and 600. After four Right presses it expects at least 8 × 150 of game time in a 200 ms wait. Both assume the event loop delivers frames on schedule, which a loaded machine does not promise. I measure real elapsed time with a `QElapsedTimer` instead. At real pace, game time must be above zero and no more than the elapsed real time, since the replay never runs ahead of the clock.

At the fastest pace, the advance must exceed the real elapsed time. It must also stay at or below `ReplayPace::kFastest` times (elapsed + 10), which allows at most a frame ahead. `kFastest` is probably 8, given the old "8 times" message, but the test should use the constant rather than a literal. To check that four Right presses really reach that pace, the test needs to read it. So `Watching` exposes `pace()` as a const accessor and the test asserts it equals `kFastest`.

The rest of that test should stay as it is: the title ending in " (replay)", Space pausing and resuming, and the input counting around Esc. I restart the timer right before the fast wait so the pause does not inflate the bounds.